View code and its tests reach item data through a separate layer of free helper functions, such as trunk_name and trunk_base_record, that wrap members the item already has. I want the view and tests to use the item directly and to stop depending on that layer, so there is one path to maintain.

In the lock-file test, the uppercase-name case renames an item by calling trunk_base_record on view->document.trunks[a] and assigning a new heap string to its name. That helper only forwards to the item's own base_record(). Across the view, the same thin wrappers (trunk_name, trunk_child, trunk_set_parent and others) are being replaced by member access: base_record()->name, children, SetParent, RecalcMatrices. Once that is done, app/view/trunk_link.h should no longer be included. Another option is to keep the test on the helper, but then the test would be the last user holding the header, which defeats the cleanup.

In the test, I call view->document.trunks[a]->base_record() directly and drop the include. xtrunk.h is already included, so it still compiles. The behaviour under test does not change: MakeStampName compares names without case, so with the renamed "Z..." name the next stamp should still end in "235959-501-01". That assertion stays as it is.